The varint helpers only work over a BufferChainReader or a LimitedReader, or append into a BytesMut. Code that holds a plain contiguous byte span, or writes into a fixed output buffer, has no direct way to read or write one of these variable-length integers. It has to wrap or copy the data first. Reading and writing should work on plain contiguous memory as well, with the same encoding rules as today.

Today every read goes through the templated read_from, which needs only remaining() and get_u8() from the reader it is given. So supporting a span needs no second decoder. A small local cursor over the span and a position can satisfy that interface and reuse the same parsing, including acceptance of longer-than-needed encodings. The caller's position should move only when a whole integer was decoded. On failure, such as a truncated value, it stays where it was, so a caller can report the error without tracking a half-consumed offset. remaining() has to guard against a position already past the end and return 0 there rather than underflow.

For writing, I want a raw-pointer form that puts the shortest encoding at the given address and returns its byte count. The caller must guarantee room for encoded_size(value). The existing BytesMut write can probably be built on it in the source file, which I still need to check. Tests should cover a span read advancing position by the encoded length, and a truncated span leaving position unchanged. They should also check that write_to returns encoded_size and writes bytes identical to write().